A receipt that is fixed, meaning on or before the fixation day, cannot be edited, but nothing says so. Only cancelled receipts and Stornos get a mark under the number. Users should also see fixed receipts marked in the receipt list and under the number, with the reason, before they try to edit one.

Today the form's showStornoMark asks the table for cancelledBy and cancels on the current receipt and builds the text itself. There is no mark for a receipt made final by fixation, and the list grid shows nothing. The knowledge of why a receipt is final lives in the table file: the journal, cancelledBy, cancels and fixation(). So I will give the table file one query that takes a receipt number and its stored day and returns a kind (none, cancelled, Storno, fixed) with a text. I declare it in the header next to cancelledBy and cancels, and include the header for the new mark type.

The grid and the label then share it through a per-row wrapper on TTable. I don't duplicate the logic in the form. Cancellation wins over fixation because it says more. A receipt counts as fixed when its date is at or before the fixation day, or probably when the prepared entry-before statement finds an entry for it before the fixation entry. A file with no journal gives no mark, and one with no valid fixation day gives no fixed mark. A test should pin down that precedence, the boundary day itself, and the entry check for a receipt dated after the fixation day.